Message boxes, open-file dialogs and folder browsers take their parent from whatever window Qt reports as active at the moment they open. That window may be the wrong one, or there may be none at all. Each box or dialog should belong to the window that asked for it, and that window should get activation back once the dialog closes, even where no window manager does this. Tests should be able to check which window a dialog belonged to.

Right now the Dialogs interface methods ShowMessageBox, ShowOpenFileDialog and BrowseForFolder take no owner. QtDialogs passes QApplication::activeWindow() as the parent, which can be null or can be some unrelated window. So each method gets an explicit QWidget& owner, and QtDialogs parents the box to that window. After exec() or the static QFileDialog call returns, it raises and activates the owner, but only when the owner is still visible. Using a reference rather than a pointer means callers must always name a window, so there is no silent fallback to the active window.

Every override has to change along with this. That covers this file's UnscriptedDialogs, the NoDialogs in the runner, ScriptedDialogs and WatchedDialogs. UnscriptedDialogs can ignore the owner because it only fails the test. ScriptedDialogs should record owners as QPointer, so that a destroyed window shows up as null. ClearBoxes must then clear the box owners too. Tests should check the recorded owner of each box and dialog, and existing tests need a static owner widget.